On pages printed off the template's scale and anchored by printed text, the located origin can land about a pixel and a half off. This happens where the boxes set the scale, for example when a letter is printed above each bubble. The origin should come from the matched text to sub-pixel accuracy so such pages read reliably.

Today the origin on a scaled page starts at the match's integer point. For each axis whose scale basis is not Boxes, it is then pushed by (1 − scale) × `patchShift`, where `patchShift` is the whole-pixel centre of the matched points' bounding box minus the patch centre. When the scale is readable, the origin of a page not anchored by rectangles also takes the printed boxes' `originShift`. Letters printed beside bubbles pull the boxes' ink off centre, so their fit drags the origin with it. The bounding-box centre is also only good to a whole pixel.

I'll add two fields to the geometry struct: `pointsMean`, the mean of the inlier points on the page in search-area coordinates, and `patchMeanShift`, the template-side mean less the patch centre. If fewer than three points are kept, the means are taken over all points. For a page off scale, the origin becomes searchedFrom + pointsMean − scale × patchMeanShift. At unit scale it stays the match's own point. The turn is applied to this point, and the `originShift` correction for text anchors goes away. Tests should compare the new fields and check a letters-above-bubbles page at a scale other than 1.